When the line spacing is set to an extreme value through linesp (for example 1e30 or -1e30), the placement of titles, their underlines and pie-chart label text can go wrong or fail to finish. Any spacing should still produce a completed plot, with positions held to the drawable range.

In title(), the vertical position y grows with ls times h, so a huge line spacing makes it enormous in either direction. The code truncates y, casts it to long long, and only then calls clamp_to_int. A double that large does not fit in long long, so the conversion goes wrong before the clamp can help. The underline position yu is computed the same way. In boxdrw, the pie-label text position has the same problem: x0 and top are cast to long long before clamping.

The x coordinate already goes through clamp_to_int with a double. The y paths, though, truncate on purpose, so simply dropping the cast might change rounding. I want one helper, trunc_place, that truncates a double and saturates it to int without the intermediate cast. I will use it for ny, yu, and both boxdrw coordinates. Both signs need coverage. The test should set linesp to ±1e30, draw titles above and then below (titpos "BELO"), and draw a pie with labels. It should assert that the bounded run finishes.